The parameterised test for preference record tags is reported under bare numeric indices such as /0 and /1, so a failing case does not say which record number it covers. Each case should instead carry a readable name that appears in the test name and in failure output. This should match how the other parameterised suites across the tests are being named.

Right now MiscPrefTagTest is instantiated from four PrefTagCase values, each holding only a record number n and the expected EXTAG ('ot04', 'ot12', 'ot41', 'ot95'). Because there is no name generator, gtest falls back to index suffixes. A failure then names only the index. The parameter itself would have to be dumped to tell "the single-digit record" apart from the others. Other suites are moving to a shared CaseLabel generator from CaseNames.h. It probably builds the name from a label field, which is what the RefusalCase suite's own lambda returning info.param.name did. So I am giving PrefTagCase a const char* label as its first member and passing CaseLabel as the fourth argument to INSTANTIATE_TEST_SUITE_P. Writing another local lambda would keep this suite out of line with the rest.

The labels need to be valid gtest name characters and distinct from each other. OneDigit marks the padding case for 4, and Record12, Record41 and Record95 cover the rest. Putting label first changes the aggregate order, so all four initialisers have to be updated together. Sibling files also add a PrintTo. I'm not adding one here unless PrefTagCase already has one, which is worth checking since this file already includes ostream. The test body is untouched, so what the suite checks stays the same; the work is to confirm the names come out as expected.